The settings form beside the picture has fixed positions for its fields. When the splitter pane is narrower or shorter than the form, the form is simply cut off, and the lower fields and the Update button cannot be reached. Pressing Enter in a field does nothing. Screen readers get no names for the edits. Nothing stops the settings from being applied while a solve is running. The main window also cannot tell when new settings have been applied, so it cannot remember them. The form should scroll instead of clipping. Enter should apply like Update. Each field should carry a meaningful accessible name and a label that is its buddy. The owner should be able to block applying during a solve and should be told when settings are applied.

Today `CTabulonView` is a plain `QWidget`. The labels, the three line edits and the Update button are its direct children. `PlaceItems` converts the dialog-unit rectangles in `m_layout` into pixels using the font's average character width and height. `resizeEvent` re-runs it, but the placement depends only on the font, not on the size. So a small pane gets the same geometry and the widgets past the edge are clipped. Nothing gives the form a minimum size, and nothing lets it scroll.

The fix I prefer is to make the view itself a `QScrollArea` that hosts an inner form widget, `m_pForm`. All fields and labels get created on that widget, and `PlaceItems` reads `m_pForm->fontMetrics()`. While placing, it unions every rectangle into an extent. It then sets the form's minimum size to that extent plus a 7-dialog-unit margin on the right and bottom. With `setWidgetResizable(true)`, the form fills a large pane and scrollbars appear on a small one. `setFrameShape(QFrame::NoFrame)` keeps it looking like before. Because the layout no longer cares about size, I drop `resizeEvent` entirely. `changeEvent` now chains to `QScrollArea` and still re-places on `FontChange`. I could have kept the `QWidget` and wrapped it in a scroll area inside the main frame. But the main frame already puts the view straight into the splitter, and making the view scroll keeps that code unchanged.

There is an ordering subtlety. `setFont` is called in the constructor before `setWidget(m_pForm)`, while the form still has no parent. So the font reaches the form only when it is reparented. `PlaceItems` must therefore run after `setWidget`, and a `FontChange` that fires earlier may place items with the default metrics. That is harmless, because the final call corrects it. For later font changes, I should confirm that the child's font is updated before the scroll area's own `FontChange` arrives, so the metrics are current.

For Enter, I connect `returnPressed` of each edit to a lambda. It calls `OnUpdateButton` only if `m_pUpdate->isEnabled()`. That makes `SetApplyEnabled(bool)` the single switch: it just enables or disables the button, which also blocks Enter. What the user typed stays in the edits. The main frame can call this at the start and end of a solve. That wiring, and whether the main frame actually does it, still needs a look. `OnUpdateButton` emits a new `settingsApplied` signal after `m_doc.ApplySettings()`, and the main frame saves the document settings on it. The emit sits at the end, so a path that bails out on a non-integer field probably emits nothing. I should check that the validation returns early.

For accessibility, the label helper gains an optional buddy so that "Policko X:", "Policko Y:" and "Up-Time:" point at their edits. Each edit and the button also gets an explicit accessible name that says what it means in English, the edits with the original label in parentheses. The tab order calls stay as they are. They work across the inner widget because it sits in the same window.

A test should pin down several things. First, shrinking the view below the form's minimum size shows scrollbars, and no field ends up outside the form. Second, the form's minimum size grows with a larger font. Third, Enter in any edit applies the values and emits `settingsApplied` exactly once. Fourth, after `SetApplyEnabled(false)`, both the button and Enter leave the document untouched while keeping the typed text, and re-enabling restores both. Finally, the buddies and accessible names should be what is expected.